If the program is killed after the site has accepted a mail confirmation but before the answer is read, the attempt leaves no trace. The statistics window doesn't show it, the CSV export leaves it out, and the next run doesn't know the man was already written to. The attempt should show in the statistics table and in the export with the outcome "неизвестно (программа прервана)" (unknown, program interrupted). Every outcome, including these new ones, should have its own readable text. Without this, mail can be sent twice and the history is wrong.

Today ProfileSession::recordAttempt builds an AttemptRecord only after the answer comes back. It maps the result kind to an outcome and writes the row then. If the process dies while the confirmation request is out, nothing is written, even though the site may well have recorded the mail. The history store then has no idea that this man was tried.

My plan is to write the attempt as pending before the confirmation goes out, and to complete that same row once the answer arrives. At the next start, the store turns any row still pending into "interrupted". I prefer this to writing a second row later, because a pending row holds the time of the confirmation and completes in place. It also must not reach the agency's server until it has its answer. There are two edge cases. The pending write may fail (id 0), or the row may already be completed. In either case the answer goes into a row of its own. Other files cover the store side and the session's new attemptOf and recordPendingAttempt. In this GUI test file my job is to check what the operator actually sees.

The new outcomes, Outcome::pending and Outcome::interrupted, each need display text. I'm adding them to the TrayTexts loop, which checks that outcomeText gives something different from the raw outcome key for every outcome. That way an untranslated key can't reach the tray or the table.

For the statistics window, the test writes one pending attempt through its own HistoryStore. This stands in for the killed copy, and the store is closed before the app starts. Then I start against a demo site, open statistics with F9, and wait for it to settle. I expect exactly one row. Column 1 should hold the man M1001, and column 3 should read "неизвестно (программа прервана)" both as text and as tooltip. The CSV export should contain the quoted, semicolon-separated man, template, category and that same text. I'll also save a screenshot of the interrupted state. The console end-to-end test separately covers the attempt being counted toward the daily cap and the man being skipped.